When a file operation in the I/O layer fails, the caller learns only that it failed, not why. The tool's messages, such as "prob reading X, aborting" or "prob creating destination folder", therefore leave the user guessing. A missing file, a directory, a path under a plain file, an existing name, a FIFO, an unusable name and a full disk all look the same. Each failed open, read, write, truncate or close on a fileio should record its cause, and there should be a readable text for it that callers can append to their messages. The cause must survive close, so a failure found during the final flush can still be reported.

Today open_checked returns -1 on every failure path and keeps no cause. Those paths are an empty name, a name with no exact UTF-8 form or with an embedded NUL, a failed ::open, failed status, a FIFO and a socket. By the time a caller could look at errno, the ::close on the refusal path may already have overwritten it. Some refusals are also the layer's own decisions and have no errno at all. write_fully returns false on a zero-length write and leaves whatever stale errno happens to be there.

I want a public int error field on fileio. It holds either the system errno or one of three negative constants for the layer's own refusals (FIFO, socket, name), so that they cannot collide with real error numbers. It is cleared at the start of each open and kept through close. A static error_text turns a code into a message: empty for 0, fixed phrases for the refusals, and strerror_r for everything else. strerror_r comes in GNU and XSI forms, so a pair of overloads picks up either return type. A returned error code is less tidy than exceptions, but it fits the existing bool-returning API and leaves every caller's control flow as it is. open_checked gains an out parameter for the error. write_fully sets errno to 0 when it makes no progress, so that no stale cause gets reported.

The edge cases need care. Status must be captured before ::close touches errno. A failure during the drain at close, such as /dev/full giving ENOSPC, has to stay visible after close returns. A NUL inside a wide string has to be reported as a name refusal, not as ENOENT. Callers in the tool options code need errno cleared before the call and captured right after it. EEXIST from folder creation should be narrowed by checking what actually stands at the path.

The test should go through every kind of failure on a fresh fileio and check both the code and the exact text: ENOENT for a missing file, EISDIR for opening a folder for writing, ENOTDIR for a path under a plain file, EEXIST for create_new on a taken name, the FIFO refusal, the name refusal for an embedded NUL, and ENOSPC at close on /dev/full. After each one, a successful open must reset error to 0, and error_text(0) must be empty.